A download whose data connection is cut early reads as a normal end of file, so it is only caught by comparing the received byte count with the size the server announced. Today that end check reads the transfer's current total. It should judge completeness against the size the server announced when the download began.

In Download, `announced` is captured at the start: it holds the server-given size from t.Total for non-listing transfers, or -1 when there is none. The completeness check after the loop still re-reads t.Kind and t.Total directly. If anything in the loop updates t.Total, perhaps to reflect progress or bytes beyond the announced size, the final comparison is against a moving value. A truncation could then slip through, or the log could report the wrong expected size. That depends on the loop body and still needs a look. Either way, the two reads of one idea can drift apart.

I'll make the end check and its log message use `announced` only, so one snapshot governs both the overrun side and the short-read side. I'll also note beside its declaration that the download is held to it both ways. Listings keep `announced` at -1, so they stay exempt just as the old Kind test exempted them. A test should cut the data stream before the announced size and expect failure with the "ended after X of Y" message, where Y is the announced size. A full transfer should still succeed.